The `n` command's HDF5 export reports a bad scan position by printing straight to the console and returning a bare bool. It should return its failure as a status with the message, so the caller decides how to report it. This matches the other commands and makes the error text testable directly.

Today `scan_hdf5` checks `index_record`, and on a miss it prints " %d is not a valid index" to `con.out` and returns false. Otherwise it returns the conjunction of `begin`, `add` and `commit`, and those steps print their own refusals as they run. A caller only gets a bool, so the invalid-position message cannot be inspected or routed. I want `scan_hdf5` to return a `Status` instead. The invalid position becomes `Status::errorf` carrying that same text. A failed run becomes an error with an empty message, because the job has already spoken on `con.out` and saying it again would duplicate the line. The header comment needs to spell out this split between the two kinds of failure.

`cmd_hdf5` then calls `.report(in.s.con.out)`. I expect an empty message to print nothing while still reporting failure, but I need to check how `report` handles that. The tests should assert `.ok()` is false for each refusal while the console output is unchanged, and that `.message()` carries the invalid-index text for position 5.